The class that holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT during a state change is written out twice: once in the temporary-program code and once in the pending-temporaries table. The two copies have to be kept in step by hand. I want a single shared definition that both places use, next to the signal clean-up registration it protects, with no change in behaviour.

Today the temporary-program file defines a local SignalsHeld class. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and saves the old mask, and its destructor puts that mask back. RemoveTemporaryProgram and dos::CreateTemporary use it so that RemoveAtSignalOrExit, which is registered through hostterm::AddSignalCleanup, sees claimed, present and name either before or after a change. The pending table's file has an identical class, which it uses in Begin, Commit, Discard and DiscardAll. The two copies differ only in one member's name and the loop variable's name. The hostterm module already owns signal restoration and the clean-up list, so that is where the shared class belongs.

I'll declare SignalsHeld in the hostterm header, which then needs <csignal> for sigset_t. I'll define the constructor and destructor in its source file with the same four signals and the same block-then-restore calls. I'm deleting copying, because a copied guard would restore the mask twice. Both files drop their local class and use hostterm::SignalsHeld. Each call site still holds the signals for the same scope. A test should check that, inside a guard, the four signals are blocked and any signal already blocked stays blocked, and that the mask is exactly what it was once the guard ends. Nested guards should also restore correctly.